Some source files, including the test for the ASCII sort-key encoder, don't follow the project's formatting style. Includes are out of order, short functions sit on one line, and literal tables are laid out by hand. Running the formatter over them produces churn that buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now the encoder test includes its own header, index/AsciiSortKeyEncoder.hpp, on its own line at the very top, ahead of gtest and the standard headers. Under the formatter's include ordering it belongs with the other project headers, localization/AppLanguage.hpp and platform/NameCollator.hpp, after the system includes. The one-line helper sign is written as a single-line body, but the style wants short function bodies broken out. The kPieces table in sampleNames is packed without alignment, so the formatter wants it set out in even columns. The encoder source has the same problems: isDigit on one line, a constructor signature wrapped early, a stable_sort lambda split differently, and the kProbes table aligned in different columns. I'm applying the formatter's layout rather than hand-tuning anything, so a later formatting run leaves these files alone.

This has to be purely cosmetic. In the tables, the order and contents of every string literal must stay exactly the same. sampleNames draws pieces from kPieces with a seeded mt19937(1234), so any reordering would silently change the generated names and what the test covers. The same care applies to kProbes in agreesWith. Moving the header include could in principle hide a missing include in the header itself. That still needs a look, probably by checking that the header still compiles standalone through its source file. No new test is needed: the existing encoder tests should build and pass unchanged, which shows that nothing but layout moved.